The GUI test fixture records each row's status history only from the model's change notifications. Once worker notifications are announced to the views once per frame rather than per report, statuses that change and are overwritten within one frame never show up in the history. Tests that check a row's status sequence would then miss intermediate statuses and fail or pass by chance.

Today `OpenFrame` hooks `dataChanged` on the model. For every row in the changed range it reads the current status cell and appends it to `statusHistory[r]` when the text is non-empty and differs from the last entry. That works while every notification emits its own `dataChanged`. `OnTaskNotify` is moving to `ApplyCellsLater`, though, so texts are written at once and announced after a single-shot timer. A row that goes through several statuses within one frame is read only once, at its latest value, and the history loses the statuses in between. Command cells still go through `ApplyCells` and flush at once, so the existing hook still sees those.

I'll pull the dedupe-and-append logic into a `record` lambda shared by two connections. The existing one handles `dataChanged`. A new one on the view's `taskMerged` signal walks `result.changes.cells` and records each `ColStatus` cell's text. That takes every status straight from the merge, whatever the frame batching does. I assume `taskMerged` fires for every merged notification, which still needs a check. When both paths report the same status, the duplicate check against `seen.back()` keeps the history from doubling it. Tests that look at status sequences should keep passing without being changed.